The report expression evaluator misbehaves on some edge inputs. Dividing the smallest 64-bit integer by -1, or negating it, runs into signed overflow and gives undefined results. Deeply nested expressions, for example from a damaged layout, can recurse until the stack runs out. A text value that looks like a number is reprinted as a number when no format applies, so "007" or "1.50" loses its written form. Each of these should give a defined result: a clean parse error for excessive nesting, no value for an overflowing negation, and text printed exactly as written.

In `divNum`, two Int operands take the exact-integer path when `a.i % b.i == 0`. When `a.i` is the qint64 minimum and `b.i` is -1, both the remainder and the quotient overflow, which is undefined behaviour. The simplest fix is to keep -1 off that path, so the division falls through to the Real branch (`toDouble(a) / toDouble(b)`). A side effect is that any Int divided by -1 now yields a Real rather than an Int. I accept that, but I still need to check how a Real such as -6.0 formats where an Int was expected. Unary minus in `evaluateNode` has the same hazard: negating `n->i` at the minimum overflows for both Int and Cents. For that case I return an empty QVariant, the same result the code already gives when `toNum` fails, rather than a wrapped value.

The recursive-descent parser has no depth bound. `parseOr`, `parseNot` and `parseUnary` are the self-recursive entry points, so a chain of `Not`, unary minus or nested parentheses can grow the stack without limit. I add a small RAII guard that increments a new `m_depth` member and calls `fail` at the current token position, with the message "expressão aninhada demais", once the depth exceeds 200. If `fail` throws from the guard's constructor, the destructor does not run and the counter stays raised. The parse is abandoned at that point anyway, so this is probably harmless, but I want to confirm the parser is not reused after a failure.

In `formatValue`, the unformatted "as it is" branch currently treats any value that converts to a number as numeric. I restrict that branch to values that are not text, so a string prints as written. Tests should cover four cases: minimum / -1 giving a defined Real, negation of the minimum giving an empty value, a parse error (not a crash) at depth 201 with 200 still parsing, and "007" formatting unchanged.